The callback pool has no way to run a batch of related jobs and wait for all of them to finish. The event dispatcher needs this so that each callback registered for an event can run as its own job. Today the choice is bad either way. Handing every job to a worker wakes threads even when the callbacks are short, which costs far more than the callbacks do. Running them inline on the caller deadlocks when one callback waits for a later one. What is wanted is a batch run that does short callbacks on the caller in order, with no worker started. Callbacks that block or wait on each other must still all end up running at the same time. Nothing should tick while the session is idle.

The pool today offers single jobs, through enqueue, tracked by a Group that wait() drains, with the waiting thread able to take a job that no thread has taken yet. Enqueuing every callback of an event would wake workers per dispatch. Calling them in a plain loop breaks the case where job 0 waits for job 2. I want the common case to cost only a counter increment per job. So the caller claims jobs itself from an atomic `next` and runs them in order. A separate watcher thread, under its own watchMu_, checks every kWatchTick whether any in-flight dispatch's `next` has not moved since its last look. If it has not moved and jobs remain, the watcher hands every unstarted job to threads as its own work, through the dispatch's Group. A caller that waits on later jobs is then unstuck within a tick or two. I chose a watcher over a time-out inside each job, because the pool cannot see into a job.

Several threads may dispatch at once, so the in-progress Sequences go in an intrusive doubly linked list kept on the callers' stacks. The watcher must never touch a Sequence after its caller returns. An RAII guard unlinks the Sequence under watchMu_ and then waits on its group, and it does this even when a job throws, because handed-out jobs refer to the sequence. The watcher goes to sleep after kQuietTicks looks with no new dispatch. It ends after idleLimit_ with no work, and the next runAll joins it and starts a new one. The destructor has to stop and join the watcher before tearing down the workers.

The tests should check three things. Short jobs run on the calling thread, in index order, with threadCount() still zero afterwards. Jobs that meet at a latch of size n finish for several n, quickly rather than at a timeout. A throwing job still propagates and leaves the pool usable.